The self-update starts whatever program the update address delivers. The version answer can now carry the program's SHA-256 in "file_sha256", and the downloaded file should only be started when its digest matches. A mismatch or a missing digest must give "更新失败，请去网站获取最新版本！" and close without running anything. The file-list check should also hash the file's exact bytes, not its text as read back.

Today the only digest helper is Sha256Hex, which hashes an in-memory string_view. RunGetFileList feeds it the result of ReadFileToString, so the check depends on how that reader treats the bytes. Whether it keeps embedded NULs and every other byte still needs a look, and I would rather not rely on it. The self-update job needs to hash a downloaded executable, which can be large and full of NULs. So I want a file-based digest next to Sha256Hex: open the path with O_RDONLY | O_CLOEXEC, read 64 KiB chunks into an EVP_MD_CTX, and retry on EINTR. Any read error, a failed init or update, or a failed open returns an empty string. HexDigestMatches never matches an empty expected digest, and an empty computed one cannot match a 64-digit expected one, so every failure rejects. The <array> include is unused, so it goes, and <fcntl.h>, <unistd.h> and <cerrno> come in.

Elsewhere, ReadVersionAnswer reads file_sha256 and StartSelfUpdate carries it with the address to the job. The job must compare the digest before launching. A test serves a script under a wrong digest, and again with none, and asserts the failure text, the window closing and no marker file being written.